Reading every round of a large database file is slow and heavy. The only way to run a read today collects all result rows as Qt strings before returning, so memory grows with the file, and the window freezes until the statement finishes. Users see a hung program with no busy cursor and no progress. A read over a large file should hand over its rows as they come, without keeping them all. Long statements should also give the program regular chances to repaint and show progress, so that work on big files stays usable.

Today Connection::exec runs a statement through the Qt driver and, when asked, fills a QVector<QStringList> with every row. For a read over all rounds of a big file, that means building and holding a QString for every cell. Nothing comes back to the caller until the last row has been read, so the event loop never runs. The UI side is getting a Busy helper that shows a cursor and a progress dialog, but it only works if the database work calls back during long statements.

I'll add a stream() call that prepares the statement on the raw sqlite3 handle and passes each row to a callback. I get that handle from the driver's handle() QVariant, checking that its type name is "sqlite3*". The callback receives a thin RowView over the sqlite3_stmt, so callers can read kind(), bytes() or real() without any conversion. text() must match what exec gives as text. That means NULL becomes an empty string, integers are written as int64 digits, and reals and blobs go through cellText(). Binds should behave exactly as exec() binds them. Errors need the same user-facing wording, so engineText splits into a version that takes the primary code and message, plus a wrapper taking a QSqlError. The RowView is only valid during the callback, and the header comment has to say so.

For keeping windows painted, I'll add onProgress(), which stores a function that the engine's progress handler calls every few thousand steps. Passing an empty function clears it. Tests should pin down that stream's text() agrees with exec's rows for NULL, integer, real, text and blob values. They should also check binds, that an unopened connection gives the not-open error, and that the progress tick fires during a long query and stops once cleared.